The window and engine classes still carry opaque legacy names (TUpgradeForm1, TRefreshForm, TTFTPForm, TmyFTPForm). These names say nothing about what the classes do, which makes the code, its comments and the tests hard to follow. Rename them to names that say their role, with no change in behaviour. Everything that includes them or builds them must follow.

This test drives the main window through a headless "get" run. SlowFtpRomRead keeps a raw pointer to the window, and GetRun holds the window in a unique_ptr built from the search, the config and a capturing HeadlessPolicy. All of these use the type TUpgradeForm1, from the header TUpgradeForm1.h. The rename makes the main window MainWindow in MainWindow.h. So this file only needs the include, the pointer member, the unique_ptr member and the make_unique call updated. The constructor arguments stay the same, and so does what the test checks. I am not adding a compatibility alias or forwarding header. That would keep the old name around and defeat the purpose.

Across the project, the other classes get names by role: the refresh form becomes the search window, the TFTP form becomes the recovery engine, and the FTP form becomes the upgrade engine. Main, the other window tests, the engine tests and the comments in the logic headers have to move with this. The existing suites are the check here: if they build and pass unchanged, the rename was purely mechanical. A build-wide search for any remaining old name should also still be done.